The graph panel's right-hand strip can't be read at some panel sizes. The big speed number, its unit label and the four check-box captions get font sizes taken straight from the row height. When the strip is narrow or short, the text is cut off. The speed and G axes also choose their own tick spacing, which gives odd values as the G range zooms in and out. The "no telemetry" overlay on the graph and the "no GPS" notice on the map clip long messages instead of wrapping them. Every label and notice should show its full text at any panel size, and the axis ticks should fall on round, predictable values.

Right now FitToPanel sizes the right-hand strip's fonts from rowH alone. IdxSpeedVal gets a pixel size of max(10, rowH + 4) and takes three fifths of the inner width. Label1 and the four row labels share one "small" font of max(9, rowH - 2). None of this checks the actual text against the width or height of its rectangle. On a narrow preset, a three-digit speed or a caption like the G-axis names simply overflows its QLabel and gets clipped. The floors of 10 and 9 pixels never come into play, because rowH is never below 12.

My fix is a small file-local helper. It starts at a maximum pixel size and steps down to a floor of 6 pixels. It stops at the first size where the text's horizontalAdvance fits the label width and its font height fits the label height. If nothing fits it keeps the last size tried, the floor, so the helper always sets some font. To make this work, each label needs its geometry set before the helper runs, because it measures label->width() and label->height(). So I set geometry first in every case.

The speed number changes with the data, so fitting its current text would make the font jump around as the speed goes from two digits to three. Instead I fit it against the fixed sample "888", which gives one stable size wide enough for three digits. The unit label and the row labels fit their own fixed text. Each gets its own font now rather than one shared QFont. I also move the split point a little, so the number gets 11/20 of the inner width and the unit gets the rest minus a pixel. The old 3/5 + 2 layout left the unit label too cramped.

For the axes, I switch axisSpeed_ and axisG_ to TicksDynamic with an anchor of 0. Speed gets a fixed interval of 25. The G interval has to follow the zoom level. Zoom happens in three places: ImageYBigClick, ImageYSmallClick and ImageYNoneClick, plus the first setup in InitGraph. They all call axisG_->setRange directly today. So I add a private SetGRange member, declared in the header, that sets the range and chooses the interval: 0.5 up to a max of 1.5, 1 up to 4, and 2 above that. All four call sites then go through it, so the interval can't fall out of step with the range. The enable and disable checks against kGFinest and kGCoarsest stay as they are.

The noTelemetry_ overlay covers ChartSD but doesn't wrap, so I turn word wrap on. The map's noGps_ label needs the same fix. It currently has a fixed height of up to 24 pixels, so once wrapped it should size itself from heightForWidth instead. In that class, message_ and noGps_ should default to nullptr. SetHasTelemetry should also return early if noGps_ was never created, since the constructor's try block can fail before it gets that far.

To test, I'd run FitToPanel at each preset and check that every label's horizontalAdvance and height fit its rectangle, with the speed label measured against "888". I'd step the G zoom in both directions and check the tick interval at each range. Finally I'd check that the overlays wrap in a narrow panel and that SetHasTelemetry does nothing harmful when noGps_ is null.